When a memory dump is cut short, or lacks a stretch in the middle, the heap and free-list checks read the missing bytes as zeros and report damage that isn't there, such as a zero-sized block, a block that is too large, or a broken free list. A truncated log should not produce "corrupted!" findings. A finding of damage should be reported only when every byte it rests on came from the dump. Otherwise the run should say the result is not confirmed and explain why: either the dump ends before that range, or no record gave it.

Today this file has two ways to refuse a result. `ReadAudit::Confirms` refuses when the audited reads touched lost ranges or unplaced records, or when nothing they read was written. `dump_gave` refuses for lost bytes inside a range, or when no record gave the range. Both print the same "not confirmed" line and mark the run through `mem().set_unconfirmed`. Neither catches the failure that matters for heap walks. A read can land partly on written memory and partly on bytes past the end of a truncated log. It is then treated as sound, even though the zeros it sees are not data. A block header read that way yields size 0 or a huge size, and the heap code reports corruption.

What I want is a stricter test that requires every byte to be written, not just some. For callers that read one range directly, I'll add a whole-range variant of `dump_gave`. It asks `mem()` for both `LostIn` and `UnwrittenIn` and accepts the range only when both come back empty. Lost bytes win as the cause, because they name a known drop at loading, and only the lost ranges are passed on to `set_unconfirmed`. For the audit, I'll let callers record unwritten spans with `NoteUnwritten`. That widens a single covering range by min/max, since one span is enough to name in the message. `Upholds` first runs the existing `Confirms` and then refuses if that span is non-empty. The empty test is `begin >= end`, so I have to check that the member starts out empty, probably as a begin above any end. I'm keeping `Confirms` as it is rather than tightening it, because other callers rely on its looser "something was written" rule.

The cause text should tell the user whether the log was simply cut. `unwritten_cause` takes the first unwritten range, finds the region that holds its start, and checks `AnyWritten` from that start to the region's end. If nothing follows, the message is "the dump ends before" that range. If written bytes follow, or no region holds the start, it falls back to "no record of the dump gave" with all the ranges. The region end is computed in 64 bits so that a region reaching the top of the address space does not wrap.

The two copies of the print-and-mark sequence fold into one helper that always returns false. `Confirms` used to call `set_unconfirmed()` with no argument and will now pass an empty vector by default. I need to check that the empty-vector form behaves the same as the old no-argument call. The heap code has to switch its error lines to print only when `Upholds` agrees. That covers `block_size_fits`, `free_block_follows` and `free_block_inside`, and probably other places that feed `NoteUnwritten`. The loader's gap handling in `Mem` and `UnwrittenIn` come with this work as well.

Tests should cover four cases. A dump cut inside a heap should give "not confirmed … the dump ends before" and no "size is zero" line. A gap in mid-region followed by more records should give the "no record of the dump gave" wording. Lost ranges should take precedence over unwritten ones in the cause. In every refusal, `report_unconfirmed_results` should see the run marked.